On the ledger entry screen, the amount-in-words line appears when the amount field gets focus and disappears when focus leaves. Each time, the fields below it jump up or down, which is distracting and can make a click land in the wrong field. The screen should keep its layout fixed, with the words appearing in space that is already set aside for them.

lblWords_ sits in row 7 of the grid, spanning three columns, under the amount field. It is word-wrapped and starts hidden. The event filter fills in its text and shows it on FocusIn, and hides it on FocusOut. A hidden widget normally gives up its space in a QGridLayout, so that row collapses to nothing and everything from the description row down shifts whenever the label toggles. I could put a blank placeholder in the grid, or clear the text instead of hiding the label. The simpler fix is to keep the show and hide calls and turn on retainSizeWhenHidden in the label's size policy. I also give it a minimum height of two line spacings from its font metrics plus a little padding, because wrapped words for a large amount need a second line. A row that grows from one line to two would still move things.

I set this once in the constructor. I also reapply it in the FocusOut branch right before hide(), so the reserved space is in place every time the label goes away. A minimum height is only a floor, so words that wrap past two lines can still push the layout down. That is acceptable for normal amounts. A test should focus the amount field, then move focus away, and check that txtDesc_'s geometry is the same in both states.